Script procedure and function calls cost too much time. Every call copies the caller's whole variable list so it can be restored afterwards. It also compares names with general string comparison and re-checks each parameter name as the call runs. In scripts that call small procedures in tight loops, this overhead dominates. Calls should be noticeably cheaper, with behaviour exactly as before: the same errors, warnings, host calls, restored variables and value-result write-back. Lookups by name should also be fast for the short lists most scripts keep.

Today, when there is no hash index, TVarList::IndexOf scans the records and tests each one by size, then first byte, then the library string compare. versionAfterAppend checks its remembered entry with std::string equality. The copy constructor already reserves eight more slots, because a procedure call copies the caller's list and then appends parameters and RESULT. The copy assignment, though, just assigns records_, index_ and arrays_ wholesale.

The call path is going to stop building a fresh TVarList per call. Instead it will keep snapshot lists that live per depth and assign the caller's variables into them. That moves the cost from the copy constructor to operator=, so operator= has to earn its keep. I'll make sure records_ has room for the source plus eight before assigning. Then a reused list does not reallocate when parameters are appended. I'll also skip assigning index_ and arrays_ when both sides are empty. Assigning an empty unordered_map still clears the buckets, and small lists without an index are the common case. When either side is non-empty, the assignment still happens, so a stale index from an earlier, larger snapshot is always replaced. indexed_ and version_ are still copied as before. The comment on the copy constructor should point out that assignment now does the same reserve.

For name equality I'll add a small inline byte loop, sameName. It checks size first and then compares the bytes. That keeps the early exit on a size mismatch. It also handles empty names without the separate name.empty() guard the old first-byte test needed. It is used in both IndexOf and versionAfterAppend. The results are the same as the old compares: equal size and equal bytes.

Tests should pin down a few cases. Assigning a large indexed list over a small one, and a small list over a large indexed one, should leave IndexOf and the arrays giving correct answers each time. A reused list should keep working across repeated assignment and Clear. Lookups of an empty name and of names that differ only in length or in the last byte should be right. Recursive calls should each restore their caller's variables.